The certificate issuer (SvidIssuer) refers to its database tables by hand-typed string literals: "Poverki", "BunchesTP", "Sensors" and "Documents". The same names are spelled out again in other modules and in the tests. A typo in any of these is only caught at runtime, as a failed open or an empty result, and renaming a table means searching for strings. The issuer's queries should name their tables through the project's shared table identifiers, the same ones the rest of the code is moving to. Which records are queried, and how, must stay exactly as it is now.

In collect, loadSensorRows and ReprintDocument, SvidIssuer builds each query with a QStringLiteral table name. The queries are Poverki by ID, BunchesTP by PoverkaID, a DBGetRecordsCount on Sensors per chosen sensor ID, Sensors per ChosenSensors entry, Documents by docID, and BunchesTP through the joined EmittedDocIDInp1..4 conditions. Every one of them already fails in a controlled way: it passes a failure-message constant such as kPoverkiOpenFailure or kBunchesOpenFailure, or it shows PovSensorReadFailureText. So a misspelled name would not crash. It would surface as a misleading "could not open" dialog, which is hard to tell apart from a real I/O problem.

The project already has a tables namespace. The tests use tables::IzvReasons with tableFilePath, and neighbouring code and tests are switching select and updateWhere calls over to tables::BunchesTP, tables::Sensors, tables::ResultsTP and others. So I'll use tables::Poverki, tables::BunchesTP, tables::Sensors and tables::Documents directly at each call site. I don't want to add local constants in this file, because that would just repeat the names in a second place. I also don't want to wrap the queries in new helpers, because the where-clauses, ordering column, limits and failure messages differ per call and should stay visible where they are used.

I still need to check two things. First, that Database::select and DBGetRecordsCount accept whatever type the tables:: identifiers have, either directly or through an overload or implicit conversion. Second, that the tables header is reachable from this file, which it probably already is since other code here uses it, though I should confirm. The where-strings, the ID ordering, the limits of 1 and -1, and the check for exactly one Sensors record all stay as they are. Only the table argument changes. Some calls get rewrapped for line length, but their logic is unchanged.

There are a few edge cases. The reprint path uses the OR-joined EmittedDocIDInp conditions with a limit of 1, and that remains. An empty Poverki, Documents or Sensors result still takes the existing early branches. Since the identifiers have to name the same on-disk tables as the old literals, a mismatch would show up as every issue failing. That would be obvious, but the test suite should still exercise it.

No new test is strictly needed for behaviour. The existing PDF and notice tests issue and reprint documents through these paths, so they should pass unchanged and confirm that the identifiers resolve to the same tables. If anything, a test should pin down that ReprintDocument still finds the bunch through EmittedDocIDInp2 and that the issuer still refuses when a referenced Sensors row is missing.